When a map template is saved over an existing file and the disk or quota has no room for it, the old file is emptied and left cut short, so the user loses a good file. The save should instead fail with nothing written, leave an existing file exactly as it was, and still report why. Also, if the user ends the run with a termination signal before anything changes, no failure message should appear, since nobody is there to read it.

Right now `WriteMapTemplateFile` creates the file or empties it in place, then writes until the first failure and keeps whatever got there. A full disk therefore destroys the previous content. `FinishRun` does not go through `WriteMapTemplate`. It calls the file writer directly, checks the caught signal itself to choose between the signal exit and the write-failed exit, and shows the message on its own. That leaves two places deciding the same thing.

To keep the old content, the output file has to make sure there is room before it touches anything. For that it needs the exact final length up front, so I am exposing `MapTemplateFileSize`. I could keep a separate size formula next to the writer, but the two would drift apart. Instead the content is produced once, through a sink that either writes or just counts. The counting has to match the text-mode output exactly:
- each line end is CR LF, and an LF inside the name or design also becomes CR LF;
- a width below 1 gives empty rows, and a height below 1 gives no rows;
- the total goes in a 64-bit value.

The signal handling moves into `WriteMapTemplate`, which takes a `CaughtSignalQuery` that defaults to `platform::CaughtTerminationSignal`. When a signal was caught it shows nothing, and a failure that changed nothing comes back as the new `Stopped` status. `FinishRun` then just switches on the result.

Tests should check that the reported size equals the bytes written for odd values, including embedded line feeds and negative sizes. They should check that a no-room failure leaves an existing file byte for byte. Using an injected signal query, they should check that `Stopped` comes back with no message shown.